The knob's hover highlight doesn't reliably show or clear when the pointer moves onto or off the control. This is worst when the knob is buffered to an image, where nothing triggers a repaint on hover changes. The highlight should appear on enter and disappear on exit.

Right now paint asks isMouseOver(true) at draw time and passes that to paintKnob. Nothing makes the component repaint when the pointer arrives. mouseExit only resets wheelAccumulator. So the highlight reflects whatever the mouse state was the last time something else triggered a paint. With setBufferedToImage on, the cached image keeps the stale state until an unrelated repaint happens. Querying isMouseOver in paint looks convenient, but it is the root cause: it is state read lazily, with no invalidation.

I'll keep an explicit hovered member. I set it from a new mouseEnter override and from mouseExit, through a helper that returns early when the value is unchanged and otherwise calls repaint. paint uses that flag. The early return avoids needless repaints. The flag also gives tests a deterministic state instead of a real mouse position, so I'll expose isHovered. The header needs the override, the helper, the member and the accessor. The test should enable buffering, render, send enter, check the image differs, then send exit and check the image matches the unhovered render again.